When the target database is SQLite, the session plan only prints the statements a run would execute. It never checks whether SQLite would accept them. So a plan can report nothing wrong, and then the real run fails partway on a statement SQLite refuses. That is more likely now that SQLite-to-SQLite copies reuse the source's own CREATE TABLE and CREATE INDEX text. The plan should try the statements against SQLite and count the first one SQLite refuses as a failure. It should show that statement and SQLite's reason.

Today WriteSessionPlan gathers the statements for each item, writes them with WriteStatement (the relation statements under kRelations), and finishes with PlanEnd(count, failed). No statement is ever run, so an SQL error only shows up in the real run. For an SQLite target I can test cheaply: open an empty ":memory:" database, execute the statements in order, and stop at the first error. Order matters, because later statements such as index creation and relations depend on the tables made earlier. The tables are empty, so this checks syntax and schema consistency without touching data. I'm not using sqlite3_prepare on each statement on its own, because preparing a CREATE INDEX fails when its table doesn't exist yet. Executing them in sequence avoids that.

The check goes in a small helper, FirstFailingStatement. It returns an empty string when every statement runs, and otherwise the message from copy_msg::PlanStatementFailed, which carries SQLite's reason and the statement. The reason comes from the error text sqlite3_exec hands back, falling back to sqlite3_errmsg, and that text has to be freed with sqlite3_free. The handle lives in a unique_ptr with sqlite3_close as the deleter. If the open itself fails, the handle still has to be closed, and the helper reports "no in-memory database". The check runs only when sides.Target exists and its GetDBType() matches "Sqlite" by SameText. A refusal adds one to failed and writes the message after that item's statements.

Tests should cover three cases. A plan whose statements are all valid keeps failed unchanged. A plan with a statement SQLite rejects, for example an index on a missing column, counts as failed and shows that statement with its reason. A non-SQLite target skips the check entirely.